The command-line tool handles paths that are not ordinary files badly. If the input or target is a FIFO, reading it blocks forever. A folder, or a device such as /dev/zero, gets a vague "cannot open/read" message or worse. An output path that names a folder, FIFO or device is not caught before the work starts. A UTF-16 file is read as malformed text. And "cannot open the file" never says why.

Each of these cases should fail at once with one clear line naming the path and the problem, and a UTF-16 file should tell the user to save it as UTF-8.

Today ReadTextFile opens the path with a std::ifstream in binary mode. It seeks to the end to learn the size, checks that size against maxBytes, and reads the whole file in one piece. An ordinary open of a FIFO waits for a writer, so the tool hangs. For a directory or a character device, what seekg and tellg return is probably unreliable, and at best the user sees "cannot read the file" with no hint that the path is a folder. Even the plain missing-file case only says "cannot open the file", because the stream discards errno. WriteTextFile already calls stat on the destination, but only to decide whether to copy the old mode. A folder or FIFO there is silently treated as "no old file", and for a folder the write then fails late, at rename, after all the work is done.

I'll drop the stream and use the system calls directly. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot block the open itself. Then I call fstat on the open descriptor and refuse anything that is not S_ISREG. Checking the descriptor rather than a separate stat on the name means the check applies to the file actually opened. The size then comes from st_size, and the limit check stays before any allocation. A small RAII struct closes the descriptor on every return path. The read loop retries on EINTR, reports other errors with strerror, and shrinks the string if the file got shorter mid-read. A zero-length read then ends the loop, so it cannot spin. The open failure now appends strerror(errno), which is why the missing-file test message becomes "…: No such file or directory".

The wording of the not-a-file failure should be shared, so a small helper says "is a folder" for S_ISDIR and "is not a regular file" otherwise. A public CheckNotSpecial does the same from a plain stat. It returns nothing for a regular file or for a path that does not exist, since a missing output is fine and a missing input gets the better open message. ReadAsset needs to call it before any format sniffs the content. FormatByContent would otherwise open a FIFO itself, and that is the hang again. The output-folder check should call it on each output path so a bad destination fails before the retargeting runs. In WriteTextFile I move the stat ahead of creating the temporary file and refuse a non-regular destination there too. The existing `keep` then becomes simply `exists`, because anything that exists past that point is regular.

For UTF-16 I look for a byte order mark, FF FE or FE FF. Without a mark, I look for the pattern where exactly one byte of each of the first two byte pairs is NUL. That covers both endiannesses of ASCII-range text and needs at least four bytes. A UTF-8 text file seldom contains NULs, so false positives should be rare. The failure kind is BadInput, not Io, because the file was read fine.

An edge case: maxBytes below zero is still clamped to zero. Also, st_size for a regular file is what the string is sized to, and a file that grows between fstat and read simply gets truncated to the size seen. That is acceptable.

The command-line test should pin each message exactly. A folder as input and as target should give "is a folder", and a FIFO made with mkfifo as input and as -o should give "is not a regular file". /dev/zero as input should give the same line, and a file starting with FF FE should give "is UTF-16 text: save it as UTF-8". All of these should exit with 2 and never hang.